When the program runs with the 宋体 faces it installs itself, whose lines are taller than those of the usual 宋体, the drug picker's opening list probably no longer fits in its box. The first 18 stored rows should all be fully visible with no scrollbar. That includes a row that has no pinyin code, which appears at opening in its stored place. Only the code search, including the list it shows once the search box is cleared, should leave such a row out. The tests should run with those same faces so they see what users see.

The drug picker tests run with whatever fonts the test process happens to have. The program installs its own faces for 宋体 at startup, and their line box is taller, so the tests never see the row heights users get. An overflow of the list's height, with a scrollbar or a clipped last row, would pass unnoticed. I'll call `FontSetup::install()` once in `initTestCase` rather than in `init`. The faces only need installing once per process, and every test in the class then runs under the real metrics. The same taller faces probably also push key captions onto the keyboard bevel and widen narrow columns in the clinic log header. Those tests get the same `initTestCase`, and their fixes belong with their own code.

The drug list's sizing itself probably has to be looked at, so that 18 rows at the installed faces' line height fit its viewport. That fix lives outside this test file and still needs checking against the real list widget. Hard-coding a row height for one particular font is the approach I want to avoid.

The new test seeds a row straight through `BoundQuery::run` with a NULL `[拼音]`, then adds 20 coded drugs, so there are more rows than fit. At opening I expect exactly 18 listed, in stored order. Index 3 is "葡萄糖注射液/", index 4 is the codeless "无码旧药 gjpqy", and index 17 is "药12 0.25g×24/0.5 tid". The codeless name deliberately carries descenders (g j p q y), the glyphs most likely to spill past a row. The vertical scrollbar must not be visible. Each of the 18 items' `visualItemRect` must lie inside the viewport rect, with the index in the failure message. Checking only the scrollbar would miss a partly clipped last row.

The edge case I want fixed is the codeless row after searching. Typing "y" must drop it. Clearing the box must bring back 18 rows that still exclude it, because an empty search is still a code search. The codeless row shows only at opening, and the test pins that asymmetry down so a later refactor can't blur it.